`sarvel validate` should hold memory in proportion to what a study uses, not to how many items a workbook repeats. A small workbook packed with millions of sheet elements that name nothing should not drive peak memory well above the same workbook without them. Today that is not checked.

The memory test already checks two repeated tables: ten million empty shared strings and ten million cell formats. For each, it asserts that peak memory stays near that of the same workbook without those items. Sheet elements are another place where a sub-megabyte file can repeat tiny bits of markup millions of times. If the reader keeps a record per element, even for elements that name nothing the study refers to, its memory grows with the file's repetition and not with the study. The reader's sheet handling still needs a look to confirm it drops such elements as it streams instead of collecting them.

I extend the existing table of cases rather than writing a separate test, so the same baseline comparison applies. The new case sets only the third count, at three million sheet elements that name nothing, and leaves the other two counts at zero. I also update the header comment so it lists sheet elements next to shared strings and cell formats.